Looking up a device in the disk catalog by its identifier, such as "disk3s1", can return the wrong entry when some other volume happens to be named exactly like that identifier. A device identifier should always find its own device, whatever other volumes are called.

The catalog's find accepts several spellings of a device: its identifier, its /dev/ path, its volume name and so on. The existing test checks that every form finds the right place and that unknown strings find nothing. Nothing yet covers a volume name that collides with another device's identifier. Volume names are user-chosen, so "disk3s1" is a legal name. If find checks names before identifiers, or keeps everything in one map where a later name overwrites an identifier key, the named volume probably wins. I still need to check how find orders these matches.

The fix I want is a fixed precedence: exact device identifiers, and probably their /dev/ forms too, are matched before any volume name is considered. I prefer this to rejecting such names, because the name is legitimate and should still work wherever it does not collide. The test renames backup's volume to "disk3s1" through entry and setEntry. It then checks that find("disk3s1") resolves to the entry whose kDeviceIdentifier is "disk3s1". This comes before the existing unknown-spec checks, which should still pass.